In the browser, analysing a selected test and the three comparison commands (group, person, collected/clipboard list) do nothing today. Their handlers are empty stubs, so the main window keeps them disabled. Users need to open an analysis window on a single test, and a comparison window across several tests. That includes tests whose performance data has not been loaded yet. It should be possible to reopen the analysis of a stored test by person and test ID. Corrupt or missing data, and empty selections, should get a clear German message instead of silence.

Right now CZelBMainCtrl::AnalyseTest takes a CZelTest pointer and ignores it. CompareGroupTests, ComparePersonTests and CompareCollectedTests have empty bodies. AnalyseSelectedTest already resolves a test and hands it to AnalyseTest, so the plumbing up to that point exists and only the windows are missing. The analysis and comparison forms, TAnalyzeForm and TComparisonForm, exist now and take CAnalysisTest values. That means I can wire the controller to them.

The key decision is ownership. The browser can reload or delete tests while a window is open, so handing the forms raw CZelTest pointers would leave them dangling. I will build a CAnalysisTest copy with CAnalysisTest::FromTest, one per test, and pass those by value. For comparison, the copies go in a std::vector that moves into the form. Both forms are created with the main window as parent and shown non-modally. TComparisonForm sets WA_DeleteOnClose, and I assume TAnalyzeForm does the same; that needs a look. I will wrap creation in a wait cursor, because building charts may take a moment.

Tests loaded by the browser may not carry their performances yet. I will add a small EnsurePerformances helper. When a test's performances are empty and a data manager exists, it calls LoadPerformances, then reports whether the test now has any. AnalyseTest says "Die Testdaten sind beschädigt!" if there are still none. The comparison paths silently skip such tests and keep only the ones that have performances. CompareTests then reports "Nichts zu vergleichen!" when the list ends up empty, which covers no person or nothing usable.

CollectPersonTests walks FirstTestOfPerson/NextTestOfPerson into a temporary list first. Only after that walk does it load performances. I suspect LoadPerformances might disturb the data manager's iteration cursor, so I keep the two phases apart. The group comparison iterates the current group's persons and is captioned with the group name. The person comparison is captioned "first last". The collected comparison reads m_browserCtrl->ContentsTests(). It is captioned "Zwischenspeicher" when the browser mode is 2; otherwise it uses the selected person's name.

AnalyseTestByID is new on the CZelMainCtrl interface, since the windows need to reopen a test they only know by IDs. It scans groups via FirstGroup/NextGroup and finds the person with the matching ID. It then walks that person's tests for the test ID and breaks out once the person has been handled. If nothing is found, it reports "Der Test ist nicht mehr in der Datenbank vorhanden!", which covers a test deleted after the window opened. I also add SetCommandHandlers. It forwards export and print handlers to m_window so the analysis windows can drive the main window's Export/Print commands. The header gets the new declarations and updated comments, plus the QList include.

The tests use a recording CZelMainCtrl double and an SQLite database holding one person with three tests. They should pin down several things. The forms are built from copies, and the recording controller sees AnalyseTestByID calls with the right IDs. The export/print handlers get registered. Empty comparisons yield the message. The controller-level behaviour also deserves coverage: lazy loading of performances, skipping tests without data, and the reported message when an ID no longer exists.